The picture window's "Сохранить рисунок" button (dxBarLargeButton4) has no test. A picture saved there should be a JPEG of the clipboard's picture, the same size as that picture. It should show the whole room out to its edges, not a corner of a printed sheet. The drawing's margin should stay white. Without a check, a regression could quietly save a cropped or blank image while the copy and export paths keep passing. I want this save path covered by the existing picture window test.

The test TheDrawingIsCopiedAndExportedAsPictures already builds the form. It copies the drawing and exports it in several formats, decoding each one and optionally saving a screenshot when VELARIX_SCREENSHOT is set. The "Сохранить рисунок" button is the one path it never presses. A save that grabs only part of the page, or draws into the wrong rectangle, would go unnoticed. The comment I plan to add warns against exactly that, "a corner of a sheet".

I'll extend the same test rather than write a new one, because the clipboard `image` it already holds is the reference. I answer the file dialog through services.DialogAnswers with a path under root, then click the button and assert that no message appeared. Next I read the bytes with vx::ReadFileBytes and decode them with DecodeJpeg. Width and height must equal the image's own.

JPEG is lossy, so exact pixel comparison won't work. Instead I count "dark" pixels, those with all three channels below 128, inside bands 80 pixels wide along each edge. I keep the corners out of each band so every side is tested on its own. Each band must contain some dark pixels, which means the contour reaches near every edge and the room was not cropped. The top 8 rows must have none, so the margin stays white. I index Rgb as 3*(y*Width+x) and use size_t to avoid overflow. As in the other cases, I also save a screenshot when the environment variable is set, for looking at by eye.